Opening the duty plan is slow when it holds many rotations. Each rotation loads its logbook entries with its own query against the flugdat table, so a month of rotations means many round trips over days that largely overlap. The plan should load the entries for all of its rotations together in one read of the database. Each rotation must still end up with exactly the entries, in exactly the order, that it gets when it is loaded on its own. That includes neighbouring duty days, layovers, deadheads, leave days that sit side by side, and days stored in older text forms.

Today a rotation fills itself through TUmlObj::LoadFlugList. It works out a day range: local start and end dates for whole-day types, and UTC start date to UTC end date plus one for the others. It then asks the store's LoadFluege for the flugdat rows of those days, ordered by Tag and Leg. While walking the rows it stops at the first row whose day lies after the UTC end date. The SQL store binds the day bounds as text and lets SQLite compare them, so the rows a rotation receives depend on byte-wise text comparison of the stored Tag values. The date value does not decide it. With many rotations this means one query per rotation, and that repetition is where the time goes.

On the model side, I split LoadFlugList into FlugBereich, which gives the range and the stop day, and TakeFluege, which turns rows into entries. A batch entry point can then hand all ranges to the store at once. The interface gets a default LoadFluegeBereiche that simply loops over LoadFluege and cuts each list at Stop. Fakes in tests keep working that way. In TSqlUmlaufStore I override it with a single query.

The single query covers the union of all ranges: the lowest Von text to the highest Bis text, ordered by Tag and Leg, read forward only. I could instead merge the ranges into intervals and run a few queries, or compare parsed dates in C++. Both risk diverging from what the per-rotation query returns, especially for a day stored in an older text form, whose text sorts differently from its date. So I convert each range's bounds with DateValue exactly as LoadFluege binds them. I compare them against each row's Tag as UTF-8 bytes, which matches SQLite's default text ordering. I cache the converted text per floored day in a QHash, because rotations side by side share days.

The distribution works as a sweep. I stable-sort the ranges by Von text, and each row opens every range whose Von is at or below its tag. I drop ranges that are finished or whose Bis text sorts below the tag. Because rows arrive in ascending tag text, a range past its Bis never becomes relevant again. For each open range, a row whose parsed day is after Stop marks the range finished, mirroring the break in TakeFluege. Otherwise the row is read into a fresh TFlugdatEintrag for that range. A row shared by several rotations is therefore read once per rotation, since each needs its own TFlugbuchitem. aHasTyp is taken from the field list once.

There are edge cases to handle. A null bound from DateValue matches nothing in SQL, so such a range is skipped and keeps an empty result. If every range is null, no query runs. The results are indexed by the original position so the caller can match them back. Rows with null or numeric Tag do not pass the text condition, so every row read holds a day text. Nothing is written during the pass, so forward-only reading is fine.

The test should load a set of rotations both ways, one by one through LoadFlugList and in a batch, and compare a full text dump of each rotation field by field, including shifts, order and rest time. The data should include neighbouring duty days, layovers, deadheads, a custom duty inside a flight day, adjacent leave days and an older-format day text. A counting subclass of the store should confirm that the batch path makes no per-rotation LoadFluege calls.